When a save is killed partway, the next save of the same file is supposed to clean up the temporary files the earlier attempt left in the folder. This fails when the temporary file has already been given the target's owner and group, as happens when saving someone else's file, for example as root. Those leftovers are skipped because they no longer belong to the current user, so they pile up next to the file. The next save should also remove temporary files that carry the target's owner and group.

Today `save` calls `remove_leftovers` before it stats the target. `remove_leftovers` scans the folder and keeps an entry only if `is_temp_name` matches, `fstatat` without following links succeeds, the entry is a regular file, and its `st_uid` equals `geteuid()`. A save of ours probably hands the temporary file over to the old file's owner and group before renaming it. If that save dies after the hand-over but before the rename, the file's uid is no longer ours, so the owner test rejects it and it is never cleaned up.

I want to widen the owner test rather than drop it. An entry qualifies if it is ours, or if its uid and gid both equal those of the existing target, which is exactly the state our own save leaves it in. That means `remove_leftovers` needs the target's `struct stat`, so `save` must stat the target first and pass `&old`, or nullptr when the target does not exist. With nullptr, only files of ours qualify, as now. The name and regular-file tests stay as they are. I'll rewrite the condition as early `continue`s so the two-part ownership test reads clearly. Cleanup still runs before the early return for a target that is not a regular file. That is the same as before, except that such a target's uid and gid now take part in the check.

A test should cover these cases. A temp-named regular file with the target's uid and gid, but not ours, gets removed. One with the target's uid but a different gid stays. One with a foreign owner stays. A symlink or directory with a temp name stays. With no target present, only our own leftovers are removed.